The artwork tool keeps its own copy of the editor's geometry: the panel size and every control's corner, frame size and pivot are typed in as literal numbers, and the compare tool has a third copy. If a control moves or a bitmap's frame size changes in the editor, the generated background scales and composed previews quietly drift away from where the plug-in actually draws its controls. The artwork layout should follow the editor's own control table, so that there is one source of truth for where each control sits and how big its frames are.

Today the layout header defines kPanelWidth and kPanelHeight as 1025 by 351 and lists twelve Placement constants by hand: a corner, a frame width and height, and a pivot. Five knobs share kKnobPivot at 47,47. The same controls are listed again in composePanel's kControls table, by their Placements, alongside the bitmap file names, and the same corners and sizes appear again in the compare tool's EditorControlRegions. The editor already has a table of its controls in EditorControls.h, with each entry's name, x, y, kind and a bitmap carrying frameWidth and frameHeight. Because nothing ties these copies together, any change on the editor side leaves the scales and the controls' frames misaligned without any error.

I want the panel size to come from kEditorWidth and kEditorHeight, and each Placement to be built from the editor's entry of the same name. A small constexpr helper can look up the control through EditorControl(name), take its corner as the origin and its bitmap's frame size as width and height, and put the pivot at the frame's middle. A second overload lets me override the pivot. Keeping the Placement constants as constexpr values means the rest of the artwork code, which reads kLowBoost, kBandwidth and the rest, does not need to change. I could instead iterate over kEditorControls by index, but indices are fragile and names make each line readable. The lookup strings must match the editor's spelling exactly, including "High Freqency" and "High Atten Freqency". If EditorControl cannot find a name, the error probably shows up at compile time, but how it fails still needs a look.

Most pivots in the old table are already the frame's middle: 47 of 94, 18 of 36, 47.5 of 95, 24 of 48, 24.5 of 49, and 64 by 7.5 of 128 by 15. Two are not. Low Frequency is 84 by 93 and turns about 42,50. Atten Frequency is 55 by 81 and turns about 27.5,47. Both pivots sit lower than the middle, so those two keep explicit pivots. kKnobPivot stays available for other code, but it is now derived from kKnobBitmap's frame as its middle, which still works out to 47,47. It need not be declared after the helper, only read from the shared bitmap.

Other code moves with this. composePanel drops its own table and walks kEditorControls. It keeps only a per-control list of new-instance frames, with a static_assert that its length matches the editor table. Bitmap lookup there goes by EditorBitmap pointer instead of a file string, and BitmapDesign derives its stored file name and pixel sizes from the bitmap. The compare tool builds its regions from the table too, and its kEditorPointsWide and kEditorPointsHigh become kEditorWidth and kEditorHeight.

Tests should confirm that the derived values equal the old literals. A good check is that kLowFrequency still has origin 315,170, size 84 by 93 and pivot 42,50, and that kOversampling still has size 128 by 15 with its pivot in the middle. On the compare side, the regions should keep their names and rectangles, for example "knob 7 Low Frequency" at 315,170 to 399,263, and there should still be twelve of them.